Building a DOM tree for string, symbol and reference values takes two allocations per node: one for the node and a second for its copy of the bytes. Documents with many such values spend too much time and memory churn on this. Each of these nodes should take a single allocation, with destruction unchanged.

Right now TreeBuilder::add_value makes every value node through make_node. For byte-holding types it then calls copy_bytes to get a separate block, sets value.bytes and length, and destroys the node if that copy fails. The cost is two allocations and two frees per string, plus a rollback path. I want the bytes to sit in the node's own block, right after the record, through a make_bytes_node helper that takes the text and length. The builder then has one call to make and one null check. The bool case stays as it is.

Destruction has to tell inline bytes apart from a separately allocated buffer, because callers can still set bytes on a node they made by hand. That only works if every node block reaches past the record, so make_node also needs at least one extra byte. Then release_own_data can compare value.bytes with the address just past the node, and skip the free when they match. A null pointer with a nonzero length must still fail. Zero-length text has to produce an empty NUL-terminated string. Tests should cover empty strings, embedded NULs together with the length, freeing hand-set bytes, and allocation failure.